When the placement replay test fails, its output is hard to use. Today it reports only a length mismatch plus one line naming the first differing request, with what each side has at that index. Once a request goes missing or an extra one appears, everything after it shifts, and that one index says little about the rest. I want a failure to show the full request sequences side by side, one readable line per request, so I can see where the Windows build and the recorded trace part and what follows.

Right now the test turns the recorded trace into a RequestLog through requestsOf. It then runs two checks: EXPECT_EQ on the two sizes, and EXPECT_TRUE on operator== with a message from firstDifference. That helper walks to the first index where sent and recorded disagree and prints each side's member(argument) there, or "nothing more" when one log is exhausted. So a single dropped request produces a size failure and one index with two mismatched entries. The reader has to rebuild the rest of the sequence by hand.

My plan is to stop comparing RequestLog values and compare lists of strings instead. Each request becomes one line in the form member + "(" + argument + ")". I'll have one linesOf that takes a RequestLog, plus an overload that parses the trace with replay::readTrace exactly as requestsOf does today and reuses the first. A single EXPECT_EQ on two std::vector<std::string> then covers both length and content. GoogleTest prints each vector on failure only up to its first 32 elements, so the output shows where the lists part and what lies on each side of that point only when it falls within them. That makes the size check and firstDifference unnecessary, and both go.

One catch: turning requests into text could hide a real difference if two requests render to the same string. An argument containing parentheses might do that. It's probably acceptable, since the line reads just as firstDifference printed requests. Equality on RequestLog may still be needed elsewhere, which I'd check before dropping it. The report comparison and the server.stop() check stay as they are.